On keyboards whose layout gives no Latin letters, such as Russian, Greek or Japanese kana, the game's letter keys (Z, X, C, V, A, S, D, F and the keys beside them) do nothing. Those players cannot play without switching layout. Their keys should act like the key in the same place on a US keyboard, while French and German players keep the letters their own layout gives.

Today VirtualKeyFromSdlKey takes only the SDL keycode and NumLock. A Cyrillic я arrives as keycode 0x44F, which maps to nothing, so the key is lost. The fix is to pass the scancode as well. When the keycode is a character beyond the Latin script, the key is read by its place on a US keyboard: letters, digits and the OEM punctuation keys. I won't map every key by place, because on AZERTY and QWERTZ the letter the player sees is what counts: the A of AZERTY sits at scancode Q and must stay 'A'. Latin layouts' own keys such as ß, ü, ù and ! have to keep their keycode result, even when that is 0. Otherwise the German ß, which sits at scancode MINUS, would also press the OEM minus code that the German minus key already owns. The Latin Extended Additional range also counts as Latin, and keycodes with the scancode mask are not characters at all.

SetKeyFromSdlKey and its callers must pass the scancode through. The existing mapping tests gain the extra argument, using 0 where the place doesn't matter. A new test should pin down these cases. The AZERTY and QWERTZ letters go by their letter, and their own keys get no extra code. Russian, Greek and kana keys go by their place. Only the one code is held while the key is down. A beyond-Latin key whose place has no mapping, such as unknown or mute, gives 0.